When someone opens a genuine PNG or JPEG whose dimensions are larger than this machine can hold in memory, the image loader should say so plainly with a distinct "too large" result, not lump it in with damaged or unreadable files. The answer should come quickly, with no long wait while memory is claimed or the picture is decoded, and the target bitmap should stay empty. This matters because the user needs to know the file itself is fine and only its size is the problem. It also matters that ".jpeg" files, now read by our own JPEG loader, behave this way too.

An existing test, HugeClaimsAreRefusedBeforeDecoding, already covers files whose header claims enormous dimensions while the file is too short to hold them. Those count as damaged: Load returns kFailed within two seconds. What no test covers is the other case, where the file is long enough that its claim could be real but the picture still exceeds vcl::MaxBitmapPixels(). That file is not damaged, so it should not share the damaged result. LoadImageFile now sends the JPEG format to vcl::TJPEGImage and catches vcl::EOutOfResources. That is probably where a too-large JPEG should become kTooLarge instead of kFailed. The PNG path needs the same distinction before any allocation happens. I still need to check how it reports this today.

For the test I take the real fixtures and rewrite only their headers. For PNG I use ClaimPng with 60000 on each side. For JPEG I patch the height and width fields in the FF C0 frame header with PutBe16 at offsets 5 and 7 from the marker. That gives 3.6 gigapixels, and an assertion checks that this is above MaxBitmapPixels, so the test cannot pass by accident on a machine with a larger limit. I then append 400000 zero bytes so the file passes the size check that separates damaged files from plausible ones. I use the ".jpeg" extension on purpose, because that path now runs through our loader. The fixture comment that still says ".jpeg" goes through FreeImage is out of date and should say the loader.

The test has to pin down three things for each case. The result must be kTooLarge. The call must finish in under one second, which is tighter than the damaged-file test, because refusing should come from the header and not from a failed attempt to allocate or decode. And the target must stay empty, so a refused load leaves nothing half-built behind.